The main window reaches the scope control through its own dispatch abstraction, with its own value and call-kind types, running beside the COM layer the control site already provides. Tests inject a fake through that abstraction, so they never exercise the path the real window uses: the site's property and method calls, the control's event connection, and the conversion of values to COM variants. I want the window to talk to the control only through the COM site, and the connection tests to host their fake as a real control in that site. That way, what passes in tests is what runs against the device.

Today TfrmMain can be built from a shared_ptr to a ControlDispatch, and TQdr615Control attaches that object and calls Advise on it for events. The connection tests rely on this. They compare recorded calls against PutCall and MethodCall built from AutoValue::BStr. For the failing-call case they derive a Throwing class from FakeScopeControl that overrides Invoke to throw a DispatchError for every method call. None of that passes through ControlSite. The SiteControl adapter that turns AutoValue into real dispatch calls is the piece the tests skip.

The cause is the parallel abstraction itself. Once TQdr615Control calls GetProperty and PutProperty on its own site, wraps a failed HResult in DispatchError, and advises DIID__DQdr615ControlEvents directly, there is no Invoke left to override and no AutoValue left to compare. So the tests have to change shape along with the wrapper. The fake becomes a COM object that is hosted in the site, probably through the new HostScopeControl entry point. TfrmMain then takes a callback that receives the site, so a test can put its fake into it, replacing the old constructor argument. Expected values become com::Variant::bstr, because that is what the fake now records from the real call path.

I could keep a virtual hook in the fake and override it per test. Hosting changes that, since failure now has to come back as a failed status through the dispatch call, not as a C++ exception thrown by the fake. A declarative failing set of dispids on FakeScopeControl says this directly. Here it is Connect and RequestSettings, and the wrapper turns the resulting failed status into a DispatchError. The lambda captures throwing by reference. That is fine because throwing outlives other, and the site probably holds its own reference to the object once it is hosted.

The edge case worth keeping sharp is the difference between a failed connection and a failing call. A Connect that returns false must still show the message box each time and change nothing else. A Connect whose dispatch call fails must be reported without a message box, and the window must carry on. The test keeps asserting that messageBoxes stays empty. Port text also has to reach the control unchanged, whether typed or picked from the list. The comparison against a BSTR variant built from toStdU16String checks that the conversion into a COM string changes nothing.

The tests should pin down three things: the exact order of Port, then Connect, then RequestSettings on success; Port and Connect only on failure; and no exceptions escaping itConnect or itRefreshSettings when the control's calls fail. The fake's recorded Call type and its equality over com::Variant still need a look, as do the other form tests that built TfrmMain from a dispatch object.